When a character starts out standing on the ground before its appearance animation has played, it goes straight into waiting and the appearance is skipped. It should first play the "respawn" animation, so spawning always looks the same however the character starts.

The transition table covers the initial state: in the air it falls, on the ground it waits, and when walking it runs. All of those cases run with the flags false, true, true. I read the last two flags as probably saying whether the appearance has already happened. As a result, the initial on-ground path goes straight to state::wait, even when nothing has announced the character yet. The cause is likely that the initial transition checks only ground contact and input, and never checks whether the appearance is done.

My fix is to hold the initial transition in state::fall while the appearance is still pending, and to play animation 6, "respawn". I would do that rather than add a separate spawn state, because once the appearance finishes the existing fall-to-ground transitions can take over. I still need to check which flags the transition code reads and that the in-air and walking starts keep their current results. The new case feeds kToWait with all three flags false and expects state::fall, animation 6 and "respawn".